Several GUI test files each carry their own copy of the same helpers. One waits for the next modal dialog and acts on it. One fails the test and closes a dialog that is still open a few seconds later. One saves a screenshot when QEL_SCREENSHOT_DIR is set. The copies have drifted apart: they poll at different intervals, pass the dialog by pointer in some files and by reference in others, and build the file path in different ways. The message dialog tests should use one shared test helper instead, so the behaviour is the same everywhere and the tests are shorter.

Today the `onDialog` in the message dialog tests creates a QTimer that polls every 2 ms. On each tick it checks `activeModalWidget()` for a visible QDialog. When it finds one, it stops the timer, deletes it, and runs the action. It then arms a 5000 ms single shot that adds a failure saying "message dialog left open" and clicks the first button if the dialog is still visible. The print form tests and the quintel window tests each have near copies of this, with a 5 ms poll, `reject()` as the close step, or a pointer callback. The screenshot code is copied too: here it is a `qgetenv` check and a string join, and elsewhere a `QDir::filePath`.

I plan to move the message dialog tests onto shared helpers: `qeltest::onModal<QDialog>`, `qeltest::failIfLeftOpen` and `qeltest::saveScreenshot`, from modal.h and screenshot.h. The watchdog has to close the dialog differently here. A generic `reject()` would not pass through the message dialog's button path, so I pass a closer that casts back to QDialog and clicks `button(…, 0)`, which keeps today's behaviour. The action may already close and delete the dialog, so I keep a QPointer guard and arm the watchdog only while the guard is still alive. The screenshot call keeps the same file name, message_dlg_three_buttons.png.

The other test files move to the same helpers at the same time, so these copies can all go. The existing tests should keep passing unchanged, ThreeButtonDialogLayout in particular. That shows the shared poller still finds the dialog and the Escape key path still closes it. No new test is needed beyond those.